Moving or resizing a withdrawn window fails today with invalidElement, because no window manager manages it. Such windows are still reported, as minimised. Setting their frame should work: the window should keep the requested place and size and show up there when it is mapped again. Callers then get the same behaviour for withdrawn windows as for other minimised ones.

Right now moveResize returns invalidElement when read() finds nothing. setFrames does the same when a target is not a client, or when it stops being one while the request is pending. That covers windows held in withdrawn_, the ones a window manager let go of. Nothing can take a ClientMessage for them, so the only way to set their geometry is to configure the window itself. I'm adding putBackWithdrawn, which does this and returns a FrameWriteResult, so setFrames can store it as that entry's result directly. moveResize can just return its error. Both origin and size are optional, and either may be left unchanged. A frame is outer geometry, decorations included. Once the window manager takes the decorations away I no longer know how big they were. So I record the last nonzero FrameExtents in decorations_ through rememberDecorations, and I call it on every refresh that reads extents. The entry is erased when a withdrawn window is destroyed.

Edge cases: a window that becomes withdrawn while a batch is in flight, and a window whose extents were never recorded (probably treated as having no decorations). Tests should check that a withdrawn window maps at the requested outer frame, and that a partial request leaves the other dimension unchanged.